Every test that drives the sembla command-line tool carries its own copy of the code that starts the process, waits for it and collects the exit code and stderr. The same is true for building a TestSeam field by field. The copies already differ in small ways: timeouts, which streams they keep, whether the exit status is checked. Each new test adds another one. I want the CLI tests to share one way of running the tool and reading back its status and output, and a compact way to describe a seam file. Then a fix to that plumbing lands in one place, and the tests read as what they check.

In the open-hazards test, seamOf builds a TestSeam by assigning steps, columns, rows, items and a value lambda one at a time. A local runCli starts SEMBLA_CLI in a working folder and waits up to 60000 ms. It returns the QProcess exit status and passes the exit code and stderr back through optional out-pointers. Each call site then needs two QCOMPAREs: one that the exit was normal, and one that the status is zero. The info, render and export tests each have their own Run struct and process launcher. They disagree on the timeout and on what they keep, and only the export one sets XDG_RUNTIME_DIR to keep Qt's warning off stderr.

The cause is that no shared helper exists, so each file copied and drifted. I'll move the launcher into a common cli_helpers.h that returns a CliRun value with status, out and errors. It also needs an errorLines() accessor, because the info test compares split stderr lines. It takes an optional working folder, since the render test never sets one. I'll add chainable builders on TestSeam so a sample seam fits in one expression. In this file that means sized(6, 80, 60, 3) with valued(...), so seamOf becomes one chained return. Another approach would be to keep the out-pointer style and make it shared. But a returned struct lets a call site read runCli(...).status directly, which reads better than passing an int pointer.

One edge case: these call sites now compare only .status against 0, with no separate check of the exit status. So the shared runCli must leave status at a value other than 0 when the process times out or crashes, like the -1 default the old structs used. A crash must not pass as success. The shared helper should probably also set the private runtime folder for every caller, so stderr comparisons stay clean everywhere.

Besides this file, the info, render and export test files switch to CliRun, the info test also to the shared copyTestFile, and the build needs the helper on their include paths. The behaviour the tests check does not change. The 25 exports of a.f1 beside another open process must still match the clean output byte for byte. That match is what this test pins down.